Exporting a SWMM model and running the SWMM dynamic check each open the detailed line's city in a storm-curve session of their own. Each carries its own copy of the "catalogue lacks this province-city" lookup and warning. Keep the behaviour identical in both, but have one place own it, so the message and the check cannot drift apart.

Today exportSwmmModel and runSwmmCheck each build a CurveSession from the program folder and compute stormSelectionOf(line). They call session.select on it, and on failure show the same warning, "公式目录中没有 %1-%2" with province and city, under the "提示" title with a Warning icon, then return. The two copies are word for word alike. That is the whole problem: a future wording change or extra check would have to be made twice.

I'll add a private MainWindow member that takes the session by reference plus the line, does the select, and on failure shows the message and returns false. Each caller then just returns on false. Construction stays with the callers, because both already build the session and go on using it (session.calculating() in the export). A helper that returned a session would have to deal with the failure case some other way, and passing a reference avoids that. The header needs a forward declaration of CurveSession and the declaration with a comment. A test should pin down that an unknown city still produces the same warning and aborts both actions, and that a known city proceeds.